In mode 2, reduction factors for closely spaced piles follow the cap's horizontal translation. With a twisted group in sand under a tiny push (8E6 lb-in torque with 6.5E-5 lbs along the diagonal), the factors are wrong. The first correction of the whole load swings the small translation to about seven times its size. The next correction brings it back, and that return is counted as the translation turning against itself. The direction is then dropped for the load's diagonal. The direction logic should tell this swing apart from a real reversal, so that sand and the linear subgrade both follow the push's translation.

Today factorDirection, in mode 2, first checks that the translation stands above round-off, meaning transl above kTranslationNoise times capMove. It then calls a small translation "turned back" when its dot product with the stored s.u2, s.u3 is negative. The stored reference is any translation from the last re-estimation that stood above that round-off. After a turn, a and b are zeroed and the load's direction takes over. This works where the cap moves smoothly. But the reference only has to clear a bound tied to the cap's total movement. It ignores how large the Newton correction was that produced the reference. In the early iterations of a step the correction is large, and the tangent's differences carry part of it into the translation. The reference can then be mostly carried noise, and the next iterate undoing it reads as a turn.

The fix is to measure the reference against its own correction as well. I pass the size of the correction that brought the cap to its current place (correctionMove, 0 at a step's first iteration) into factorDirection. A translation becomes a reference only if it clears round-off and also exceeds kCorrectionNoise times correctionMove. Otherwise s.u2 and s.u3 are stored as zero, so the next iteration cannot count a turn against it. The current translation itself is still judged only by aboveRoundOff, turnedBack and the held senses. The new bound gates only what later iterations compare against, not whether this iteration gives a direction. I considered raising kTranslationNoise or the small-move threshold. That would also throw away the genuine 3E-10 push signal beside the torque that the linear-subgrade case depends on. The bound has to scale with the correction, not with capMove.

For the constant, the documented figures put a correction's carry-over at up to 6E-9 of its movement. The swings of an undriven translation reach 1E-7 of the correction and more. I choose 3E-8, which sits between the two, and document both figures next to kTranslationNoise. At a step's first iteration correctionMove is 0, so the new test reduces to the old round-off test and nothing changes there. The comparison is strict, so a reference exactly at kCorrectionNoise times the correction is not a reference.

The header's declaration and comment change with the signature. Every caller must now supply the correction's rigidCapMove; they still need a look to make sure the value is the correction's movement and not the cap's. In the direction unit test, the Move struct gets a correction field that defaults to 0, so existing rows keep their behaviour. New rows pin the boundary. They use a reference at 0.9 times, exactly at, one rounding above and 1.1 times the carried share of a 1E-3 correction, followed by a small reverse move. At or below the edge, the factors follow the movement (2E-11, 0). Above it, the turn counts and the load's (0, 5E3) wins. One row replays the sand-like pair of iterates and expects the second translation's direction.

At the deck level, the twisted-group test grows a sand row with the 6.5E-5 push, expecting factor 0.6891. The soil becomes a code plus values so that clay, sand and the linear subgrade share one table. The linear-subgrade row also checks the Y:Z translation ratio 4.233:3.907. The 6.5E-6 push must still take the load's 0.6671.